When a fit fails, the command line only prints the bare error, such as "Invalid floating point operation." or "'x' is not a valid floating point value." It does not say which row or column is bad or why the model failed, so users cannot see what to fix. Each message should keep its current wording and then give the cause. For a bad value that means the row and the column. For a model that cannot fit, it means what the model needs and what the data hold.

Right now the CLI tests expect the plain exception text on standard error. Two points of data give SSE = 0, so the Linear fit divides 0 by 0 and prints "Invalid floating point operation." A non-number in the file prints "'x' is not a valid floating point value." Nothing says where or why. The other tests I am updating point to the fix. The exception carries a separate cause, joined after the message with a space, after a full stop that is added when the message does not end in one. Its Message() part stays first and unchanged, and an empty cause leaves the text as it was. That keeps old prefixes stable, so anything matching on the start still works, and the CLI and the error box show the same thing.

In this file I only have to update the expected strings. The two-point case should read that the Linear model needs at least 3 points, because its standard error divides by n - 2, and that the data hold 2. The bad value should say "Row 2, column Y." The C-locale comma case should say "Row 1, column X." That last one matters: the test checks that the row and column point at the first failing cell, which is the X of row 1. The file-open messages are not given a cause here, so they stay as they are. The tests should pin the exact full text, each line ending in a newline, so that the message-then-cause order and the punctuation are fixed.